The outbound task list is saved whole to user defaults, and it is read at every launch and written at every change. Right now a call event can carry a progress line or summary of any size, and that text is stored and saved as it is. Many long transcripts together can also make the list grow without limit. On top of that, a damaged or hand-edited saved date far in the past can make the zombie-call sweep produce an undefined number in its timeout text.

The saved list should stay bounded. Huge call texts should be cut before they are saved, and such a cut should be logged once per task. When the list as a whole is too large, the oldest transcript turns should go first. Absurd dates should still sweep stale calls with a well-defined message.

Today `applyCallEvent` checks that the task exists and then calls `replaceTask` with whatever the backend sent. Nothing limits `liveProgress` or `summary`. `saveToDefaults` encodes `m_tasks` to compact JSON and writes it, with no thought for size. Separately, `sweepZombieCallingTasks` turns the elapsed time into seconds or minutes with `qint64(std::trunc(elapsed))`. When a stored date is around -1e300 seconds, elapsed is astronomically large. Casting that double to qint64 is undefined, so the summary text could be anything.

For the texts, I'll bound every call event as it enters, using a shared set of per-field limits from the new CallTextBounds header: `line` for a progress line, `longText` for a summary. Lists saved before any bounds existed can already hold huge texts, so `loadFromDefaults` applies the same bounds to each loaded task. If anything was cut there, it saves once, so the file shrinks right away rather than waiting for the next change. The store also needs a small helper, `noteCut`, that logs the fields that were cut. It keeps a per-task set so the log line appears only once per task. A flood of oversized progress events would otherwise write a log line per event. The test applies two huge events and expects exactly one message naming "liveProgress, summary".

Per-task bounds alone don't bound the list: 24 tasks, each with 25 turns of 7900 characters, stay within every per-task limit yet pass the list's byte bound together. I could also shrink the per-task transcript bound, but that would cut a single long call even when the list is otherwise small. I'd rather keep that bound and handle the total in `saveToDefaults`. It encodes once, and only when the result exceeds `taskListBytes` does it call a list-fitting routine that drops the oldest transcript turns first. Then it logs each affected task as a transcript cut, emits `taskUpdated` for it so views refresh, and encodes again. This keeps the common path to a single encode. It also changes `m_tasks` in memory so it matches what was saved, and the test asserts `saved == store->tasks()`. Loading is not where the list gets trimmed: a list within every per-task bound loads as it was, and only the next save fits it.

For the dates, the seconds and minutes conversions go through a saturating `wholeSeconds` from the numeric-conversion utilities. The huge-past case then renders as 9223372036854775807 in both the never-connected and lost-connection texts. A far-future `calledAt` gives negative elapsed time, so the call isn't stale and must stay `calling`. I want the test to check that explicitly, alongside the three past cases, which involve created-only, called-only, and connected dates.

The tests should pin down several things. Cut lengths must equal the bound constants exactly. The defaults blob after cutting must be small: under 32 KiB for a single task. The list test must show the saved list within `taskListBytes`, the first task's transcript emptied, the last task's transcript and new title intact, and the stored list equal to memory. A second oversized summary must still be accepted, starting with the new letters, without a second log line.

The socket-level changes, with their one-mebibyte message caps for the call event, meeting and Soniox sockets and the single-instance handoff, are related work in other files. This store should not assume they exist: even under that cap, a progress message of about 900 KiB still arrives and must be cut to the line bound. Whether the fitting routine orders turns correctly across tasks by their timestamps still needs a look when I write it.